The WindowRun test queues a second click on the third push button before the run starts, and a comment says that press is refused. Nothing checks that both presses actually reach the button. Without that, the refusal path could go untested with no one noticing. The test should prove it.

In StampsTheSamplesThroughTheButtons, the test queues a click on pushButton(2) through QMetaObject::invokeMethod with Qt::QueuedConnection, then clicks it directly. The comment says the second press is queued before the run's first event point and is refused there. Afterwards the test checks the message texts and the progress values, but those only show the run finished once. If the queued click never fired, for example because the event loop was not processed or the invocation failed, the test would still pass. The refusal would then be claimed without being exercised.

I'll count clicked emissions on pushButton(2) with a lambda connected before either press, and expect two once the direct click returns. That shows the queued press was delivered inside the run, with the "Done." message staying single as the sign it was refused. Checking a side effect of the refusal would depend more on how the window is built, so I prefer counting signals.